The Alarms menu has no way to open the list of alarm acknowledgements. I want it as a menu item there, under the audit's right. Operator records must keep exactly their 52 right values, so that older programs still read them.

Today every command number is tied to a right. The header fixes the commands at 20101 to 20152, with 20101 to 20147 as menu items and 20148 to 20152 as rights without a menu item, 52 in all. commandInfo returns nullptr for anything outside 20101 to 20147. MENU::groupOf and MENU::value index rights directly by command number. A new menu command such as 20153 therefore has no slot. Adding a 53rd right byte would change the operator record layout, which older programs would not understand. So I keep the 52 rights and let the new command follow an existing one, the audit at 20129, through a small mapping, rightCommand(number). It returns 20129 for the new command and the number itself otherwise.

Whatever looks up a right has to go through that mapping: groupOf, value, and MENU::apply. When apply handles 20129 it must also enable or grey the new item, with no byte of its own. commandInfo needs an entry for the item in the Alarms group, and the menu layout gets a separator before it. The dialog command table needs a runner for it.

Tests should pin down several things. The command resolves to 20129 and kRightsCount stays 52. Its enabled state tracks each value of the audit's right, and allows() agrees with it. Defaults grey it and service mode enables it. The defaults test now counts 48 menu items.